The mcp server runs every agent edit through the same bundled core script that the one-shot commands use, and it gets the same engine setup those short commands get. The server should load the agents' design tools and keep its engine tuned for a long run of many calls. The one-shot commands should stay quick to finish.

Today mcp_main builds a CoreEngine on the stack, checks it with engine_ready, opens the design and hands the engine to McpServer. The engine's constructor takes no arguments and always evaluates core_script(). The one-shot commands (brief, check, fmt) and mcp therefore get the same script and the same engine setup. The engine is gaining a script argument and an EngineRun mode. In once mode it turns off the DFG compiler on non-Apple builds, which pays off for a single command but not for a server answering many calls. So mcp asks start_engine for agent_script() with EngineRun::long_lived and leaves the defaults to the other commands.

start_engine now hands back a pointer, either to a process-wide engine or nullptr after it prints why the engine could not start. The calls therefore become engine->call, and the server takes *engine. Because the engine is static, the first caller fixes its script and mode, and mcp has to be that first caller. The JSC option also has to be set before any other use of the engine. A test should confirm that mcp opens a design, that its tool calls work against the agent script, and that a failed start still exits with kExitTrouble.